Right after an update, the app sometimes fails to open its window. The previous run's WebView2 browser processes are still shutting down and still hold the per-user browser data folder, so environment creation fails at once with an "invalid state" error. The app should wait a few seconds and try again before it gives up. Separately, when the WebView2 runtime is missing, uninstalled or broken, the user now sees only a technical failure line. They should be told, in Chinese, what to install and where to get it, so they can fix the problem themselves.

Today `with_environment` queues the waiter, marks `environment_pending_`, and then in one go loads the loader DLL, resolves the user data folder and calls the create export with a completion handler. Any failure, whether it comes back through the handler or from the call's own HRESULT, goes straight to `environment_done` with the `web_view_failure_text`. There is no second try. The sync-failure check uses `environment_pending_` to avoid answering twice. A failure seen by the handler has already cleared that flag through `environment_done`. Once I add retries, though, the flag stays true across attempts, so it no longer says whether this particular attempt has been answered.

I split the creation step into `make_environment`, which can be called again. `with_environment` records `environment_first_try_` once, when the first waiter arrives, and calls it. Every failure goes to `environment_failed(hr)`. If the code is `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`, which is what a data folder held by an ending browser gives, and less than 5 seconds have passed since the first try, it schedules `make_environment` again through `post_after` with a 250 ms pause. If scheduling fails, the error falls through to the normal failure path rather than getting lost. I keep the deadline measured from the first try, not from each attempt, so retries can't go on without end. I considered retrying on every failure, but a missing runtime would then only stall for five seconds before failing anyway, so only that one code is retried. The double-answer guard becomes a per-attempt `answered` shared_ptr, set inside the handler. A create call that invokes the handler and then also returns a failure code is therefore answered once, and the leftover flag from a scheduled retry can't confuse it.

For the other kind of failure I add `runtime_advice(hr)` next to `web_view_failure_text`. It gives Chinese text naming the Evergreen runtime and the download page for file-not-found, product-uninstalled and E_FAIL, and an empty string for everything else, including invalid-state. `environment_failed` passes non-empty advice to `set_start_advice` before it reports the error. The header needs the two new private members and the timestamp member.

For tests, a table test on `runtime_advice` should check that each of those three codes gets its wording, the Evergreen phrase and the page, and that invalid-state, E_ACCESSDENIED and class-not-registered get nothing. To exercise the retry end to end, the fake WebView2 needs a way to fail only the first few calls. I extend `failure_for` to accept `stage:hr:times`, with a static counter, so a test can set the environment stage to fail with invalid-state a couple of times and then check that the window still comes up.